A long header comment describes the dataset's Post, Cancel and Delete sequences, but part of the paragraph wraps unevenly. A line breaks early after "links", leaving short, ragged lines that are tiring to read and awkward to maintain. The paragraph should be wrapped evenly with the same wording, and the code should stay untouched.

The comment walks through the record-state operations in order: Insert, Post, Cancel, Delete. Around the Post part, one line stops at "Post: links", well short of the usual width. Every later line in that stretch then breaks at a different point, so the run from "store their edits" through "Delete: a record" looks jagged. I am re-flowing only the sentences about Post and Cancel so they fill the lines evenly. The wording stays exactly the same, including the quoted messages "Field '%s' must have a value" and "Cannot perform this operation on an empty dataset" and the names deUpdateRecord, OnPostError and CancelRecord. The quoted message "Field '%s' must have a value" was already split across a line break, and the break only moves from after "Field" to before "value".

I am not re-flowing the whole block. Stopping at the Cancel sentence keeps the edit small, though the opening of the Delete sentence is joined onto the Cancel line. Its first line does run long after the join, so I may wrap it later. Since this is comment-only, nothing about behaviour changes and no test needs to change. A build would confirm the comment markers are intact.